The user card window's code, and the tests for it, refer to dialog controls by bare numbers such as 1014, 1068, 1055 and 1069. A reader cannot tell which field gets focus after a validation failure, and one mistyped number silently points at the wrong control. The controls should be referred to by readable names, shared by the window code and its tests, with behaviour unchanged.

Right now the issue-card and extend handlers in CUserCardDlg check their inputs and, when a check fails, call Control(n)->setFocus() with a bare number: 1014 after a bad card number, 1068 after a bad valid date, 1055 after a bad extension fee, and 1069 after a bad extension date. The form-saving code does the same with 1014 and pairs the paid, monthly and yearly fee strings with 1049, 1050 and 1051. The tests go further and list dozens of ids to check enabled state and visibility. No one can check these numbers by eye, and a typo gives focus to the wrong widget with no error.

I am putting every id into one header with a UserCardIds namespace, named IDC_CARD_NO, IDC_VALID_DATE, IDC_EXTEND_FEE, IDC_EXTEND_DATE and so on, plus an IdcPort(n) helper for the numbered port checkboxes. This file and the save-form file pull it in with a using-directive at file scope. The tests pull it in inside their anonymous namespace. I am not adding one enum per file, because that would duplicate values that must stay in step with the tests. The numeric values must not change. Control() still takes an int, and the tests still put ids into int loops. Existing tests that check focus and enabled state, once written with the names, should pass unchanged. Any other bare ids left in the window code probably need the same pass.